The info-channel page builds its controls without a parent and only later hands them to the widgets that hold them. Under the application's skin style sheet, each such move restyles the widget and everything inside it, so the page does needless styling work while it is built. Tabbing through the measured-value fields also does not follow the on-screen groups; the focus jumps around in an unrelated order. Every control should be made under the widget it ends up in, and keyboard focus should move through the value fields group by group, as they are laid out.

Today the constructor creates the connection strip, the port selector, the fixed 9600 field, the net-address field and the status label with no parent, then adds them to the strip. The version and limit fields come from readOnlyField with no parent. The captioned helper wraps each field in a parentless box and returns that box for the layout. In buildValues, the values container, every QGroupBox and every caption QLabel start without a parent. All of them get reparented when a layout or container takes them. With the skin's style sheet in force, each reparenting restyles the moved widget and its whole subtree. The fix is to give each widget its final parent at construction. This touches the same pattern in the other pages, so ConnectionStrip, NewPortSelector and similar helpers need a parent argument too.

The focus problem comes from the same code. buildValues first loops over kFields and creates all the read-only edits in that table's order, then loops over kGroups and places them. The focus chain follows the order widgets are created, not their position in the layout, so Tab walks kFields order across the grid. If I create each edit inside the group loop, under its group box and next to its caption, the chain follows kGroups and the rows inside each group. Calling setTabOrder afterwards would also fix the order, but creating the edits in place fixes the order and the parenting in one step, and it drops the separate creation pass.

For the caption strip, passing a parent into the old helper is not enough. The field would still be built elsewhere and then moved into the box. So the helper should create the box under the page, put the label and the field inside the box, add the box to the strip layout itself, and return the field so the member pointers still get set. The visible flag is still applied to the box, so the three limit and status boxes stay hidden as they are now. readOnlyField gains a parent parameter; its name, read-only state and fixed width stay the same.

Adding a widget to a layout whose parent is the same widget does not reparent anything. So the strip boxes parented to the page, the group boxes parented to values, and values parented to the page all keep the parents they were given. The labels inside the connection strip are parented to the strip itself, which probably matches where ConnectionStrip puts them. That is worth a look when I add its parent argument.

There is one edge case. A kFields entry is now created only if its index appears in some kGroups entry. Indices below zero are skipped as padding. Any field that no group names would leave its member pointer and its fields_ slot null. I need to confirm that every kFields index appears in exactly one group. An index in two groups would now create two edits, and the second would silently replace the first in both places.

A test should check that each value edit's parent is its group box and each caption field's parent is its box under the page. It should check that every member pointer and every fields_ entry is non-null and keeps its object name. It should also check that walking nextInFocusChain from the first value field visits the fields in kGroups order, and that only the version box is visible in the caption strip.